The Zxx callback for tracker modules fires only when playback moves to a different (order, row). When a row loops back onto itself, as with a pattern loop spanning that single row (for example SBx in Scream Tracker), the position never appears to change, so the row's Zxx cells fire once instead of on every repetition. Games that sync to Zxx miss those events. The callback should fire again each time such a row replays. Rows held longer by pattern delay (EEx, SEx, IT's fine delay S6x) must still count as one play and must not fire extra events.

Right now `Song::Mix` renders in chunks of at most one tick, clamped between 16 and 256 frames by `ChunkFrames`. After each chunk it reads the current order and row. If they differ from `lastOrder_`/`lastRow_`, it looks the pattern's row up in `zxx_` and calls the callback once per stored parameter, stamping `tCallbackFrame` with the chunk's frame. If they match, it does nothing. That is the whole detection. A row that restarts itself is indistinguishable from a row still playing, because libopenmpt reports the same order and row in both cases.

I plan to measure time instead of relying on the position alone. I'll count the ticks played since the row was first seen, using the current tempo for each chunk (a tick is 2.5 / tempo seconds). When that count goes past the row's expected length, the row has started again and its Zxx cells fire again. The length is the current speed times one plus any pattern delay, so I need per-row delay information in the load-time table. I'll turn the per-row vector of parameters into a small struct holding the Zxx list, the pattern delay (EEx for MOD/XM, SEx for S3M/IT, matched by letter and high nibble), and IT's S6x fine delay. S6x adds ticks to each repetition, which gives a length of (speed + fineDelay) × (1 + delay). If several channels set a delay on one row, I'll take the largest. I'd rather not simulate pattern-loop effects (SBx, E6x) directly. The loop target and count semantics differ between formats, and measured time covers any cause of a row replaying without my having to model it.

Timing needs care because the count must never run ahead of the music, or a long row would fire twice. The count starts when the row is first observed, which can be up to one chunk after the row actually began. I'll therefore shrink chunks to a quarter tick (tick / 4, same 16–256 clamp), which caps that lag at a quarter tick. I'll also require the count to reach length + 0.5 before firing, so rounding in frame-to-tick conversion cannot cause a false repeat. After firing I'll subtract the length rather than zero the count, so successive repeats do not drift. A new row resets the count to zero, and `Start()` must reset it as well.

Edge cases: tempo changes within a row are handled by accumulating per chunk at the tempo current during that chunk. Speed is read again when the comparison is made. If the row is missing from the table, the count still advances but nothing fires. The callback loop moves into a helper so the new-row path and the repeat path share it, and it keeps the existing `dead` and null-callback checks.

The header needs the struct, the lookup and fire helpers, a `rows_` table replacing the old nested vector, a `rowTicks_` member, and updated comments on `Mix` that say quarter tick. The file's opening comment should also describe the repeat rule.

A test should use a two-channel S3M at speed 2. Row 0 carries a Zxx plus SBx on the other channel, row 1 a Zxx plus SEx, row 2 a Zxx. It should pin down two things: the looped row's Zxx fires once per repetition, and the delayed row's Zxx fires exactly once even though it is held for several row lengths. The fixture builder has to grow to accept arbitrary commands, channels and a speed. The existing Zxx test's frame windows at 882 frames per row should keep passing with the smaller chunks.